On the timeline surface, an event's label text is covered by the bar of a neighbouring bay wherever the label reaches over that bar, so the label becomes hard to read. Labels should be drawn above all bars and icons. Clicks must still hit the item that is visibly on top.

At present TtlGraph::Paint walks the event list once and paints each event's bar, then its label, then its icon, for each item that is visible and intersects the area. Because of this interleaving, the bar of a later event is painted over the label of an earlier one wherever the two overlap. That is the cause of the unreadable text. I'll split the drawing into three passes over Events().Items(): all bars, then all icons, then all labels, each in list order. This puts every label above every bar and icon. A simpler fix, such as only swapping the order inside the per-event loop, can't work, because the overlap happens across events.

The hit index has to agree with the new order, or clicks on an overlapped label would land on the bar drawn beneath it. TtlHitIndex::Rebuild currently gives out an incrementing z in the same interleaved order. I'll change it to assign z as i for the bar, n+i for the icon and 2n+i for the label, and update the header comment to say that the index follows the paint order. A test should lay out two events so that the first one's label overlaps the second one's bar. It should check that a hit at that point returns the label, and that a point covering only the bar still returns the bar.